In the browser build, records are not kept: there is no place for them, so best scores and kept replays are lost when the tab closes, and a replay file the player brings in can only be played back, never kept. The browser game should keep records and replays between visits, as the desktop game does. It should also let the page keep a replay file in the library once it reads as a valid replay, under a tidy name that overwrites nothing. When the page fails to store the records, the left strip should say so, as it does on the desktop.

Today the browser entry point only changes into /game and starts `gameMain` with the web platform hooks. It never touches `app.records`, so record keeping is probably left off in the browser. The functions the page can call cover the checker's report, running a level, playing a replay and reading back its status. There is nothing for keeping a replay or for reporting a storage failure. The browser's file system is in memory, so even with records turned on, anything written would vanish when the page closes unless the page copies it somewhere that lasts.

My plan is to have the page own persistence. It restores /home/quillfray from IndexedDB before the game starts and stores it back whenever the game says something changed. In `main` I set `app.records.wanted`, point `app.records.place.folder` at that home folder, and set `app.records.afterChange` to a small EM_JS function that calls `Module.onRecordsChanged` if the page defined it. The records code then calls `afterChange` after a run is recorded and after a pin or delete, and it stays null on the desktop. I prefer one notice from the game over having the page poll the folder or hook every write, because the game knows exactly when the folder changes.

For keeping a replay, `qf_keep_replay(path, name)` first runs the strict `readReplayFile`. If that fails, it returns the reader's problem text, so nothing unreadable gets into the library. It then reads the file's bytes as they are, without re-serializing the parsed replay, so the kept file is identical to what the player gave. The name comes from the page and may be a full path or contain odd characters. `keptReplayName` drops everything up to the last slash or backslash and strips a trailing .qfr. It keeps at most 60 characters and turns anything outside letters, digits and `._-` into an underscore. A leading dot becomes an underscore so the file is not hidden, an empty result becomes "replay", and .qfr goes back on the end. If the name is taken, the loop probes with `lstat` and tries -2, -3 and so on, giving up once n reaches 1000. In that case it would overwrite the last candidate, an edge I accept for now. The file is written with `createFoldersFor` and `replaceFileContents` at mode 0644. The page is told about the change only when the write succeeded, and the returned text is a static string that stays valid until the next call.

`qf_save_problem` simply forwards to `noteSaveProblem`. If the page's IndexedDB store fails, the player then sees it in the left strip the same way a desktop save failure shows.

Other pieces come along with this. `RunRecordsState` gains the `afterChange` pointer, and the records code calls it after recording a run and after pin and delete. A Replays screen lists the kept replays, so a player can actually see what the page kept, and the simulator gets a `--screen replays` choice for it. The build has to export the two new functions, and the page needs its IndexedDB restore, its `onRecordsChanged` handler and its calls to `qf_keep_replay`.

Tests should pin down `keptReplayName`: a path prefix is dropped, a .qfr suffix appears only once, and a leading dot and bad characters become underscores. Keeping the same name twice should give a -2 file. A damaged replay should be refused with the reader's text and write nothing. The `afterChange` hook should fire after a recorded run and after a pin. A test helper like `keepIdleRun` can set up kept replays for the pin and screen tests.